When Vesk opens an SSH session in a terminal and no terminal can be found or started, the request just fails without explanation. The user gets no word on what Vesk looked for or how to fix it. On a failed launch, Vesk should tell the user what it tried and what they can do instead: install a terminal, or choose one in Preferences.

Today the Workspace interface declares runInTerminal with a single script path and a bare bool result. DesktopWorkspace builds the command with a static terminalCommand helper. That helper checks $TERMINAL and then a short fixed list of terminals. If nothing is found, or startDetached fails, the caller has nothing to say to the user. I want the failure to carry a reason, so I am adding an optional QString* errorMessage, defaulting to nullptr, to the interface and to both overrides. Existing callers still compile, and callers that care can ask for the message. I prefer this to returning a struct or throwing, because it keeps the bool contract that everything already relies on.

The terminal search moves out of DesktopWorkspace into a separate findTerminal, which also takes the user's chosen terminal from UserDefaults. That lookup reports which programs it tried, so the message can list them, and the static terminalCommand goes away. The message covers two cases: no terminal found, or the found program failing to start. RecordingWorkspace should also fill in a message when result is false, so tests can check that the error is passed on. The SSH launching code has to pass the message through as well. The existing test that compares against terminalCommand has to switch to findTerminal. New tests should pin down the command line for each terminal and the order of precedence: the user's choice first, then $TERMINAL, then the desktop's own, then the common ones, with a fallback when the chosen terminal is missing.